The C++ sources and tests follow no single layout. Some functions and TEST bodies open their brace on a new line. Short guarded returns and one-statement loops are split over two lines in some places and kept on one line in others, sometimes in the same function, as in KwdModel::NewKeyword. Continuation lines of long calls are indented in different ways. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. The whole codebase should read in one consistent style that a formatter can reproduce. Behaviour and test results must stay exactly as they are.

At the moment the layout varies from file to file. In this test file, NodesDeck, LaterLog and each TEST such as NodesMergeIntoTheLoadedModel or DuplicatePartReplacesTheStoredOne open their brace on a line of its own. The loop in NodesDeck puts its single statement on a second line. KwdModel::NewKeyword mixes both habits. The line assigning subsys from AddNewSubsystem already sits on one line, but the null checks on text, subsys and made each take two lines, and so do the continue and the MarkTablesStale call. The geometry and schema tests show the same mix. Their continuation lines under Deck(...) are also aligned to a column that does not match any opening parenthesis.

The cause is that nothing enforces one style. Fixing one file by hand would not last. I want a rule set the formatter can apply mechanically: function and TEST braces attached to the signature, short if and loop bodies kept on one line when they fit the column limit, and continuation lines aligned to the enclosing call. Then I reformat every affected file in one pass. I prefer this to hand-editing only the worst spots, because a partial cleanup leaves the mix in place and the next reformat would touch these lines again. I also pick the attached-brace style over the broken style, even though the code already uses both. Lambdas and control blocks such as the for loops in NewKeyword already attach their braces, so this choice changes the fewest constructs.

There are edge cases to check. A body joins its header only when the result fits within the limit. A loop that still needs braces, like the nested loop over log files in LogLines, stays multi-line. A statement too long for one line gets rewrapped rather than joined. In ElementsNamingMissingPartsGetParts the FromText call breaks after the assignment, and the string pieces re-align under Deck's argument. Adjacent string literals still concatenate, so the deck text the tests feed in does not change. I need to confirm that no macro-heavy code, such as the EXPECT_... << streams, gets reflowed in a way that changes meaning. Whitespace alone cannot, but I will read through the result anyway.

Apart from the formatter rules, nothing else should change. No identifiers, signatures, includes or logic move. The reformat has to cover every source and test file, not just the ones I noticed, or the inconsistency simply moves elsewhere. Files touched by other pending work may conflict, so this is best landed on its own.

There is no new behaviour to test. What matters is that the build compiles and every existing test passes unchanged. That includes NewKeyword merging nodes, the once-per-kind warning for over-long ids, the sixteen-digit long format, and the schema list counts. Rerunning the formatter on the result should produce no further changes. I will probably wire that idempotence check into CI, so the style stays fixed from now on.